Dynamic and mixed cursors do not report 01S06 when a PRIOR or RELATIVE fetch moves back past row 1 and lands on the first rowset. ODBC requires SQL_SUCCESS_WITH_INFO with 01S06 in that case. Today the fault is on the known-faults list, and the positioning test tolerates its absence. Applications should get the warning as the standard says, and the tests should require it.

In the DmPositioning fixture, Take decides whether a step must warn with s.beforeFirst combined with either the call having returned SQL_SUCCESS_WITH_INFO or the cursor kind carrying kAbsolute. It takes the cursor kind only to make that allowance. A step marked beforeFirst on a dynamic or mixed cursor therefore passes whether or not 01S06 comes back. That is the documented M9 fault: these cursors find the start by reading back from their rowset and quietly fall onto the first rowset. The real fix belongs in the cursor code. fetch_dynamic and scs_p_FetchMixed flag the fallback to FETCH_FIRST with ERR_BEFORE_FIRST_ROWSET. SCS_ExtendedFetch2 and SCS_FetchScroll treat that code as a success that still carries the warning, and scs_p_DriverScroll does not post it as a driver error.

Once the warning is reliable, the test should stop guessing. I make warns exactly s.beforeFirst and drop the kind parameter from Take and its one caller. Every beforeFirst step on every cursor kind must then return SQL_SUCCESS_WITH_INFO with 01S06 in the diagnostics. Every other step must return plain SQL_SUCCESS. The 01S06 entry comes off the held-faults table. A dynamic case that steps first, rel 2, then prior with a rowset of 7 pins the PRIOR path.